Several test files each write fixture files by hand with their own open-write-check code. They differ in whether they create missing folders, truncate, close, mark the file executable or check the result. Tests should share one consistent way to write a fixture file.

Right now this header's `writeFile(root, path, bytes)` builds the full path and opens a `QFile`. It creates the parent folders with `QDir().mkpath` on the `QFileInfo` path, then uses `ASSERT_TRUE` to check that a truncating open succeeded and that the whole byte count was written. Other tests repeat the same idea with small differences. The machine-description test rewrites one path in a loop and closes it by hand. The interpreter test makes its folders up front and sets the owner-execute bit. The about-box helper uses `EXPECT_TRUE` because it returns a `QLabel*`, so `ASSERT_TRUE` cannot be used there. These copies drift apart for no reason.

I'll keep this header's root-plus-relative-path signature so its callers stay as they are, and have it forward the joined path to the shared `qni::test::writeFile` from `support/files.h`. Then the Qt file includes can go. The shared helper still has to create nested folders and truncate on rewrite, since the interpreter's scripts and the looped case depend on that. The executable option has to work for the interpreter's scripts. Tests should confirm that a nested path is created, that a rewrite replaces the old contents, and that a failed write is still reported.